While the main window has a project open, it is meant to hold the user's file so that no other program can take it. A save writes a new file and renames it over the old one, and around that step the hold can lapse. For a moment the file can be free, and if another program grabs it, the window may carry on with no lock and say nothing. The user's file should stay held through every save, and the user should be told whenever the window cannot hold it.

The window keeps MFileLock, the user's file open for reading and shared with nobody. LockFile currently returns nothing and, when it cannot open the file, just leaves the lock null. Saving goes through SaveTranslationProject into the project's Copy. Copy writes a temporary file beside the target, syncs it and renames it over the target. Copy already keeps its own handle on the new file and resets it at the end. So after a save the window probably has to lock the file again by name. Between Copy letting go and LockFile opening the file, someone else can open it, and LockFile then fails without telling anyone.

The simplest fix is to hand over the handle Copy already holds rather than reopen the file by name. I'll add an optional out-holder to Copy, to its public overload and to SaveTranslationProject, and a TakeLock on the window that replaces MFileLock with the handed-over file. The new file has to be held without sharing from before the rename, so the name is never free. The old lock must stay in place until the caller takes the new one over. Copy moves the handle out only when the copy, rename included, has succeeded; if the rename fails, the old lock simply stays. I also want the holder filled whenever the new file did take the name, even if the save is reported as failed after that. Otherwise the window would be left holding a file that is no longer the user's. LockFile should return bool and tell the user when it fails, so callers can act on it.

For tests, I need a way to drop the lock, ReleaseFileLock, to model a window that could not lock the file again. Tests should pin down that HasFileLock stays true across a save and that another program cannot open the file right after it. They should also check that a failed rename leaves the old lock in place, and that a failing LockFile is reported and returns false.